The completion tests each check thrown errors their own way. This file has a local expectInvalidArgument helper, one test uses a hand-written try/catch for a runtime_error, and other suites have their own copies of the same pattern. Each helper differs a little in how it reports a missing throw and how it compares messages, and this file still uses the completion_test namespace for its plan-graph fixtures. I want every test here to check exceptions the same way the rest of the tree does, through the shared test support code, so the duplication goes away and failures read consistently.

Right now this completion test file defines a file-local template, expectInvalidArgument, which runs a callable. If nothing is thrown it adds a failure with the expected text. If a std::invalid_argument comes out it compares what() against a C string with EXPECT_STREQ. The tests for findTargetEntity, resolveNamedMissingDof and constraintScaleRatio use it. The test for resolveNamedConflictingConstraints cannot, because that function throws std::runtime_error, so it carries an inline try/catch with its own ADD_FAILURE text. That gives two mechanisms in one file for the same check, and the neighbouring plan tests and pipeline tests each have their own variant as well.

The shared support header tests/support/thrown.h provides test_support::thrownMessage<Exception>(callable), which returns the caught message as a string. That lets each site be a plain EXPECT_EQ against the expected text, whatever the exception type. I will include that header, bring thrownMessage in with a using-declaration and delete expectInvalidArgument entirely. I will not generalise the local helper over the exception type. That would only keep a per-file copy of what the shared header already does, and the other suites are moving to the shared function too.

The plan-graph fixtures also move namespace. They now live in test_support::plan_graphs, so `using namespace completion_test;` becomes `using namespace test_support::plan_graphs;`. The include of completion/tests/plan_graphs.h stays as it is, and the builders the tests use (graph, line, circle, arc, distance) should come through the new namespace unchanged. I should still build to confirm that nothing else in this file relied on a name that only completion_test exported.

One behavioural detail matters. With EXPECT_EQ on a returned string, a missing throw or a wrong exception type has to show up as a mismatch rather than be silently accepted. I need to check what thrownMessage returns or does in those cases, so that a test which stops throwing still fails. Comparing std::string to a string literal with EXPECT_EQ compares by value, which matches the old EXPECT_STREQ semantics.

In the resolveNamedMissingDof loop the old helper gave no indication of which name failed. Since I am rewriting that assertion anyway, I will stream `<< name` onto the EXPECT_EQ so a failure identifies the offending id among "c1.diameter", "X.length" and "A1.length.radius". The remaining sites are single calls and need no extra context. The resolveNamedConflictingConstraints check keeps std::runtime_error as its type and "Named conflicting constraint is absent" as its message. The invalid_argument sites keep "Completion target entity does not exist".

No production code changes, so the tests should pin down exactly what they did before: the same exception types, the same message texts, and the same inputs, including the lowercase "l1", the empty id and the "missing" entity referenced by the distance constraint. Those sites should also fail when nothing is thrown, provided thrownMessage behaves as I expect.